The source tree has drifted from the project's clang-format style. Some lines are wrapped at an older, narrower width, some run past the limit, and includes are out of order. The whole tree should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this header, the Fatal and NonFatal code enums are each written on a single line. The Fatal line fits within the column limit. The NonFatal line, with its four enumerators (UnidentifiedError, UnrecognizedType, UnrecognizedControl, MessageTooLarge), is a few characters longer and runs past it. The formatter therefore wants NonFatal broken into one enumerator per line and leaves Fatal alone. I'll accept that split rather than shortening names or hand-packing the enumerators, because the goal is output identical to the formatter's. Any manual layout would be undone on the next run.

This is layout only. The underlying type stays std::uint8_t, and every value stays as it is, including the gap where MessageTooLarge is 4 rather than 3. The same pass touches other files: it rejoins lines that were wrapped at the old width, puts constructor initializer lists one per line, puts short case bodies on the case line, and sorts includes. Those other files need the same care that nothing but whitespace and include order moves. The include reordering of codec.h and channel.h probably deserves a glance in case one header silently depended on the other. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report nothing.